The POV-Ray start test, which checks that a file of POV-Ray's own name in the working folder stops every start, reads the last message box shown without checking that any box was shown. If a regression stops the box appearing, the test crashes or misbehaves instead of failing cleanly. It should report a plain mismatch.

In AFileOfPovRaysOwnWherePovRayWouldWorkStopsEveryStart, after running Form1.ToolButton41 and then the Starfield choice on Form1.ComboBox1, I compare prompts.shown.back().text with the expected reason. Calling back() on an empty prompts.shown is undefined. So the case this test most needs to catch, where the refusal message no longer appears, would crash the run or give nonsense instead of a readable failure for the colors.inc, math.inc or povray.ini case.

I'll add a small lambda, lastBox, next to reason and refused. It returns the last box's text, or an empty string when no box has been shown, and both comparisons will use it. An ASSERT on emptiness would also stop the crash, but it would end the whole test at the first miss and skip the other file names. With the empty-string fallback, the loop keeps going and the mismatch shows up under the SCOPED_TRACE for that name. In the CustomMaterialTest bake test I'll clear the shown boxes before each case and compare the whole list with a single reason. That guards against an empty list, and also pins down that exactly one box appears per refused bake.